Today the thermal DLL and the field DLL each bolt their own state and helpers onto one shared engine-state header. The shared board and library code should move behind a common engine layer that both engines use. The thermal engine should keep a clearly named type of its own. The command-line compile tool in this file still depends on the old header and calls, so it has to build against the new layout.

The tool's main writes the JobDir profile entry, binds a reference to qor::thm::engine(), and passes it to qor::thm::setProfileFile. It includes engine_state.h only to get that call. Once the shared code lives in qor::engine and the thermal state becomes ThermalEngine, the thermal declarations come from thermal_engine.h. setProfileFile is then a common-layer function that takes the engine object. So I switch the include, keeping the list alphabetical, and call qor::engine::setProfileFile(qor::thm::engine(), profileFile.c_str()) directly. The local reference served nothing else, so I drop it.

Nothing else in main changes: the loop over argv from index 4 and main's early return when compileOne gives a negative device count stay the same. Other users of the old header need the same treatment, such as the parameter load/save header, the benchmark and the component results. A test should check that the compiler still writes and reads the profile path, and that it compiles libraries the same as before.